Shared state and helpers (the context, dialog service, md5, program folder, window registry) sit inside the application layer, so lower layers such as the scene code cannot use them without pulling in the whole app. Scene items also have no way to learn which font to use for Chinese text. I want a cleaner layering, with Chinese scene text using a font that exists on the running system.

Today startup fetches the global through appContext(), opens MainDb, calls applySkin, and then stores the main window and centres it. Nothing tells the scene's item styling which CJK family to use, so Chinese labels probably fall back to whatever Qt picks. The context and its helpers all live under app/, so a scene or ui module that needs them would have to depend on the application. I am renaming the context to Session with a session() accessor and moving it to ui/. Dialog service, modfunction, picture button and window registry also go to ui/, while md5 and programfolder go to core/ because they have no widget dependency.

In run() I set the chinese family on ItemStyle right after applySkin, using a helper from ui/uifont.h. It has to come before the window is shown and any item is drawn. Every user of appContext() needs the rename: frmPass, frmPassWord, the main-window handlers, and the startup and password tests. A test should check that after Startup::run the item style holds the CJK family, and the existing context checks should still pass through session().